Block images currently offer two parallel sets of area walks. One set takes plain function pointers plus two pointer-wide free parameters, so callers must pack their records into integers. The other set takes any callable but has different names and takes the flat image's size rather than the image itself. Having both is confusing and invites drift. I want a single set of walks that take callables, under the familiar names filterArea, effectAreaTo, effectAreaFrom and effectArea, with the flat image passed directly. Every block image operation, including the channel image's, should use it, and behaviour and clipping results must not change.

Today the channel image routes all its piece work through the callable walks. copy calls forEachPieceFrom with src->m_size. copyTo calls forEachPieceTo with dst->m_size, through a const_cast of this because the walk is not const. copyArea calls forEachPiecePair. writePieces and makeFromLayer call forEachPiece. The base class still declares filterArea, effectAreaTo, effectAreaFrom and effectArea in a function-pointer form with uintptr_t v0/v1 and the fptrBlk* typedefs. Those are thin wrappers over the same callable walks, and the wrappers that take an image reject a null image before walking, the flat-image ones a disabled one too. Two names for one walk is the whole problem.

I am dropping the function-pointer overloads and their typedefs, not the templates. The templates are what the class's own operations already use, and a lambda capturing by reference replaces the v0/v1 packing without any casts. I keep the older, shorter names for the surviving templates. The To and From forms will take a const CDibCore& instead of an sSize, so callers pass *dst or *src. That reads as "this image against that flat image" and keeps the size lookup inside the walk.

Passing a reference means the walks no longer see a null pointer. So the null and isEnable checks have to stay in the callers. In copy, copyTo and the block-matrix blt routines they already sit just before the walk. The TChannel and TMTC arguments probably convert to CDibCore by inheritance, but I need to confirm that for each call site. In the channel image's copyArea, the source may be swapped for a private copy when it aliases this image, and that copy is checked with isEnable before use. Whether a null src reaching effectArea is still handled needs a look, because the template now takes const CBlockImage* with no wrapper check in front. The const_cast in copyTo stays, since effectAreaTo remains non-const.

Beyond this file, the base class body loses the four wrapper definitions, and the block-matrix image's writePieces, copyArea, bltTo, bltFrom and bltFromCH switch to the new names. I still need to search for any remaining users of the pointer form or the fptrBlk* typedefs. A test should show that each operation returns the same clipping result as before, including false for a box fully outside the image or a disabled image. It should also check that pieces are cut at block boundaries exactly as before, that uncommitted blocks stay uncommitted where the piece logic allows it, and that a self-copy through copyArea still reads the untouched source.